The inner symbol-decoding loop of the inflater does more work per symbol than it needs to. Every literal, length and distance pays an extra masking step to pull the drop count out of a table entry before it adjusts the bit counter. The rare exits (input running low, output due, end of block, links, an implausible distance) are also laid out as if they were common. I want this loop tightened so each symbol costs fewer instructions and the common path is the straight one. Decoded output and the state left for resuming a run must stay exactly as they are now.

Right now `decodeSymbols` keeps the unconsumed-bit counter in `count`. Each time a symbol is taken, it shifts `bits` right by `dropBits(entry)` and subtracts `dropBits(entry)` from `count`. `dropBits` is `entry & 63`, so every symbol has two masks, one for the shift and one for the subtraction. The shift's mask is free on the usual targets, since the hardware already masks shift amounts. The subtraction's mask is real work, and there are several copies of it in the loop: the three unrolled literals, the link path, end-of-block, length, and distance. The refill also reads `count` directly, both for the shift of `loadWord(in)` and for the `(63 - count) >> 3` advance of `in`.

What makes this fixable is that subtraction only carries upward. The low six bits of `count - entry` depend only on the low six bits of each operand. If I subtract the whole entry, the low six bits of `count` come out exactly as they would with `dropBits(entry)`, and only the upper bits fill with garbage. That holds as long as the entry's low byte is the drop count and nothing else, and the table code states that this byte stays below 64. So `count` becomes a value where only bits 0 to 5 mean anything, and every reader has to mask.

I prefer this to the other options the code suggests. I could move the drop count to a separate field, or pre-mask entries when the table is built. Both would touch the entry layout that `valueWithExtra`, `follow` and the flag tests rely on. Masking at the few places that read `count` is cheaper than masking at every place that writes it. The refill shift becomes `count & 63`, which the compiler should fold into the shift itself. The advance of `in` uses the masked value. `count |= 56` needs no change, because OR-ing 56 only sets bits 3 to 5, and the result's low six bits are the same as before. Subtracting `kLiteralRootBits` on the link paths is a plain small constant, so it stays as it is.

The edge cases are mostly about the boundaries of the loop. The true count must still never go below zero. The existing bit budget guarantees that: three literals take at most 45 of 56 bits, and a length plus a distance with extras take at most 48. The wraparound only ever shows up in the upper bits. When the loop exits I have to store `count & 63` into `run.count`, or the caller and the next entry into the loop would see garbage. The caller probably compares that value or uses it as a plain number, so it needs a real count between 0 and 63. While I'm in the loop, I'll mark the input-low, output-due, link/end/unusable, distance-link and distance-too-far branches with `__builtin_expect(..., 0)` so the hot path falls through.

Around this, `valueWithExtra` should stop masking the drop count too. It can take the mask from the entry's low byte directly, in a form that compiles to one bzhi where the processor has it, and shift by bits 8 to 13, since length and distance entries carry no flags there. The table builder's root fill is being reworked as well. I should still check whether any other reader of `Run::count` assumes more than what the loop stores on exit.

A test should confirm that decoded output is byte-identical on streams full of literals, links, long matches and end-of-block. It should also exercise resumption: runs that stop on `kInputLow` and `kWriteDue` and then continue must produce the same result, and `run.count` must always be stored in the 0 to 63 range.